A report where fields read each other's text (through `X.Text`) should print without each reader re-evaluating the whole chain behind it. Each field should be computed once per row and its text kept, so that long chains of references don't blow up formatting and painting time. This needs a hostile-report generator that the growth benchmarks can use to measure it.

The hostile report generators in this header already build stress cases such as DoublingChain and TextAtTheLimit out of Band, Edit and Report. None of them produces a chain of fields that each read the next field's text. That is exactly the shape where each reader could end up evaluating everything behind it again. I want a generator that takes `edits` and `length`. Field Ei reads E(i+1).Text, and only the last field holds a real expression, String(length, "a"), so a long text is passed all the way down the chain.

Each hop carries a `length`-letter text. If reads go through the kept text, cost grows linearly with the number of fields. If each reference re-evaluates, it grows much faster. The growth benchmark can then pin this by format-and-paint time per field across 100 to 1000 fields at length 1000. Edge case: with edits equal to 1 the single field just holds the String expression, which still works. The fields all use Edit's default placement, so they probably all sit at the same spot in a 5 mm band. That is fine, because only timing matters here.